The rules for collecting a reply and for recording a scan probe live inside the window code. There they can only be checked by running the whole program against a line. The rules are: cap the stored text, count every character without wrapping, finish the reply on CR, and enter a converter that answered into the found-module table. These rules should sit in the protocol layer and behave exactly as they do now, so unit tests can pin them down. That layer should also offer the host port count, a bit-rate-to-baud-item lookup and the longest frame parameter.

Today `ReplyArrived` does several jobs at once. It reads `Count` characters one at a time and appends each while `ReplyText` is under the 4096-character cap. It adds `Count` to `ReplyLength`, clamping at the int32 maximum, and calls `ReplyComplete` when the last character read was CR. `ScanStep` has the same mix. When `ReplyOk` is set, it runs `EvaluateProbe` against `TargetAddress`. If the answer is not Nobody and `ModuleCount` is below the table size, it stores the address and the init-step flag, bumps the count and sets `ModulesFound`. None of this can be tested without the window. I'll move both pieces into the protocol layer as plain functions over a string and a counter, and over `UtilityState`. The window then only gathers the characters into one batch and reacts to the result.

I'll keep the behaviour identical. An empty batch must not complete the reply, because the old `last` started at 0. A batch with CR that is not the final character, such as "\r\n", must not complete it either. The text stops at the cap while the length keeps counting up to the int32 maximum and stays there. A probe whose reply came after its time-out, where `ReplyOk` is false, counts as Nobody. So does a reply that echoes the wrong address. A full table must accept nothing and leave every entry beyond it alone. Returning the answer lets callers use it, but `ScanStep` can ignore it.

Other code probably needs some shared values from the protocol layer. The host port count is 8 (COM1 to COM8). The reverse baud lookup returns none for rates no box offers, such as 14400 or 0. The 30-character parameter limit is the length of a product ID. Tests should cover each case above: split batches joining to "!0500\r" with length 6, flooding past the cap, saturation near the maximum, the table filling, and the reverse lookup at both ends.